The test that checks the report log must stay inside the game folder has cases that quietly depend on each other. The last case only works because an earlier one left LOGPATH set to "LOG\". Each case should start from the clean game settings and state both LOGPATH and LOGFILE itself. Then it can be read, reordered or extended on its own, and the expected report line 40 stays reliable.

Today ReportLogLeadingOutOfTheGameFolderIsAnError changes the fixture's ini step by step with set_ini. The first case sets both log keys. The second sets both again. The third changes only LOGFILE to "report.log" and relies on LOGPATH still being "LOG\" from the case before. Its "only the missing folder" warning therefore depends on an order nobody wrote down. The error and warning are also pinned to line 40, and that number only holds while the two keys land at the same lines, 39 to 42 as the comment says. With edits piling up on one file, that is harder to trust.

I will rebuild the ini from clean_ini for every case. I set LOGPATH and LOGFILE with with, lay the result out with pair_lines and write it with write_ini. A small local lambda takes the path and file, then runs check_game. Each call states both values, so the third case says "LOG\" outright. The expectations stay the same. The first case still expects exactly one error at ":40: error:", the second one error, and the third no errors and a warning at ":40:" about a folder that does not exist. I still need to confirm that pair_lines puts this pair at lines 39 to 42, as the comment claims.